The HUD's slash counter jitters its text using a global random function. The same is true of arena table reading and place picking. That hidden shared state makes the draws hard to control in tests and hard to reason about. The counter's jitter should come from the game's own random source, handed in explicitly.

Right now SlashCounter::update offsets the text node's x from baseX_ while time_ is below kJitterSeconds. The offset is (gameRandom() % 201 - 100) * kJitterStep, so the draw comes from a free function with global state. The constructor takes only the hud, the parent node and the profile. Nothing a caller supplies decides which generator the counter consumes. The same pattern sits in the arena table filler's tower layout draw, in drawOption, and in TwoPlayerLink's map group pick. I'm moving all of them to a passed-in GameRandom, so they all draw from one owned source.

For the counter, I'm adding a GameRandom& parameter to the constructor and storing it as a reference member, random_. Then update calls random_.next() in place of the global. A reference fits better than a pointer because the counter is non-copyable and always needs a source. It also matches how profile_ is held. GameView::buildHudElements passes game_.worldContext().random(), and the HUD test passes app->worldContext().random(). The range stays 201 values centred on zero.

A test should pin down that the jitter consumes the supplied generator, and only during the jitter window. The header comment needs updating to match.